When a configuration read from the panel fails its CRC check, the program still replaces the window's configuration with the bytes it read. It only logs "ошибка CRC." under the read line. A bad CRC usually means a page was answered with another request's bytes, so the engineer can silently lose a good configuration in the window and get a damaged one in its place. Before taking a configuration whose CRC does not match, the program should ask the engineer. The default answer should keep the window's model and image exactly as they were, and it should log that the read was cancelled.

Today StorePageToImage copies each page straight into ConfigImage. So by the time EndConfigRead runs, the window's image is already overwritten. EndConfigRead logs the read line, with "  ошибка CRC." appended if ImageCrcMatches fails. It then calls ParseConfigImage on ConfigImage and rebuilds on success. Nothing stops a CRC-failed image from becoming the model. Even if I added a question, answering No would leave ConfigImage already clobbered by the pages. The existing test, ReadWithAWrongCrcTakesTheConfigurationAllTheSame, pins exactly this behaviour and has to be replaced.

The fix starts with reading pages into a separate buffer. I add a PageImage global next to ConfigImage and make StorePageToImage write there. Load_ButtAClick seeds it with ConfigImage so the bytes that pages don't cover stay the window's. At the end of the read, the CRC is checked on PageImage. The structural refusal (blank image, too many nodes or rows) still ends the job with the refusal and no "ОК.". For that check I split a side-effect-free CheckConfigImage out of ParseConfigImage, so I can test the image without touching the model. If the CRC matches, TakeReadConfiguration copies PageImage into ConfigImage, parses, rebuilds and logs any dropped rows, as before.

If the CRC does not match, I don't ask inside EndConfigRead. A modal question there would run in the middle of the reply handling, with the request still pending and Timer_Rx running. Instead I defer it with form.AfterReplyCycle and ask with MessageBox::AskYesNo, passing true, which the new test's "No, the default" comment says makes No the default. Yes takes the configuration. No logs "   : ОТМЕНЕНО: НЕВЕРНАЯ CRC КОНФИГУРАЦИИ ПУЛЬТА." and leaves everything alone. The verdict returned is still Taken, so the job finishes with "ОК." either way; only the later step decides the model.

The test should fake a realistic fault: page 3 answered with page 0's bytes, re-wrapped with a valid frame CRC so only the image CRC catches it. It should run twice, answering No and then Yes. In both runs it checks that the question text appears exactly once. It also checks that it was asked only after the cycle ended, which means PendingReq is zero and Timer_Rx is off, after an Advance(100). With Yes, the model changes and ConfigImage's CRC matches, since it was rebuilt. With No, the log gains the cancel line and both ModelText and the image bytes equal what the window held before.